The tags table is too wide and dense. Every column is always shown, with fixed widths, so it does not fit the default window and the less used columns crowd out the ones that matter. Long Value and State texts get cut with no way to read them in full. The plot has a problem too: with no tag selected it draws the first tags rather than the most recently seen, and a tag's line colour can change while it stays plotted. The operator should be able to hide columns from the header, have that choice remembered between sessions, read cut cells in a tooltip, and keep stable plot colours.

Today the panel gives each column a fixed width in digits, sets the last section to stretch, and always shows all eleven columns. Nothing lets the operator hide a column, and nothing in the session settings stores such a choice. kPlotLines holds eight, and its comment says that with no selection the first tags are plotted. Nothing keeps a plotted tag's colour tied to that tag, so the colour probably follows the line's position in the series list and moves when tags come and go.

Here is the plan for the header. The panel holds a QMenu with one check box per column, exposed through ColumnsMenu() so the header can show it. Hidden columns are named by their header text and not by index, because that reads better in the stored settings and holds up if columns are reordered. HiddenColumns and SetHiddenColumns do the round trip. DefaultHiddenColumns gives a new panel a useful first state, and ID can never be hidden, since a row without its ID means nothing. I keep two flags per column. userHidden_ holds the operator's choice. emptyHidden_ hides Value and State while no row has either of them. ApplyColumns joins the two flags. When the operator changes the menu, the panel emits hiddenColumnsChanged, and the main window stores the list, comma-joined, under the tags section.

On restore, a missing key must mean "use the defaults", while an empty value must mean "show everything". So the main window reads with a sentinel default and compares against it. Names that match no column have to be ignored quietly. Calling SetHiddenColumns while restoring probably should not emit the change signal; I still need to decide that.

For widths, each fixed column becomes as wide as its header or its widest usual text, whichever is larger. Value and State stretch to share the rest. Since those two can now cut their text, CellToolTip gives the whole text when it is cut and also says when the tag is gone. A delegate shows that tooltip. colourOf_ maps each tag key to a colour index that stays while the tag is plotted, out of the plot's kColours.

Tests should check four things: the hidden list survives a round trip, ID refuses to hide, the tooltip is empty when nothing is cut, and a plotted tag keeps its colour when another tag drops out.